Classic names are too loose. A name can take two characters from anywhere in one clause of a line, even with content words between them. That is how 诗经 gives 月光 out of "月出之光", which is not a phrase a reader would recognise. Names also come from clauses of grief or denial, such as "无思远人", "世溷浊而不清" and "白骨乱蓬蒿", so a parent is offered a name whose source says the opposite of its sense. A name's characters should sit together, or be parted only by particles, and no name should come from a mournful or negating clause.

Today faultOf checks three things for each name against its source. The marks must follow the name's characters. A doubled character must stand doubled in the text. Everything between the first and last mark must be letters. Nothing limits what may stand between two consecutive marks, so any two characters of a clause, in order, count as a valid name. everyNameKeepsTheRules orders names by the pair of clause and positions, and the stale-name check in nothingToGive sets clause to the maximum value. The knownSources data even defends the loose behaviour: with only 诗经 chosen, 月光 is expected to come from 《诗经·齐风·鸡鸣》.

The root of the problem is that the generator treats a clause as a bag of characters in order. I want the rule stated in faultOf, so that every name the tables give is checked against it. Between marks[i - 1] and marks[i], every character has to be one of the particles 之其以而与于兮. A distance limit would be the obvious shortcut, but it is wrong here. "月出之光" parts 月 from 光 by only two characters, and 出 is a verb that changes the reading, while "卜云其吉" parts 云 from 吉 by a single 其 and still reads as one idea. The particle set is the real criterion. For the first character the loop starts at mark and runs while at < mark, so it is empty and no special case is needed. The doubled-character and all-letters checks stay as they are.

The generator has to apply the same rule, or everyNameKeepsTheRules will fail for every book. Once it does, 月光 under 诗经 alone is gone. I replace that row with one for 云吉 from 《诗经·鄘风·定之方中》, which has no author and is not a 词牌 entry. The 月光 row over all books still lands on 李白《静夜思》; its row name and its comment change, since the 诗经 occurrence is now too far apart rather than merely apart.

Grief and denial cannot be detected from characters alone. "无思远人" parts 思 and 远 by nothing, yet the clause denies the thought. So the tables probably need a hand-kept judgement of clauses, and a reviewed status for names that sits apart from the generated ones. The other tests point the same way: an includeUnreviewed condition, and a 未审阅 mark in the results. In this file I assert that classicNames gives reviewed == -1 for every generated name. The new noNameFromAClauseOfGrief test pins three cases to an empty result from findName: 思远 in 诗经, 世清 in 楚辞, and 白蓬 over all books.

The ClassicName field clause becomes line, probably because a name is now tied to its line and the sort key follows it. The ordering check in everyNameKeepsTheRules compares (line, positions). The stale test sets line to the maximum and still expects an empty ClassicSource from sourceOf. Anything else that reads clause needs the same rename. That likely includes the source lookup and the tooltip that marks characters with 〔〕, which still need a look.

The tests should show three things. Every generated name, of each length, passes the particle rule and carries no review. A particle-parted name such as 云吉 is still found with its proper source. A name whose characters are parted by a content word, or whose clause grieves or denies, gives nothing.